The import command turns a puzzle collection into a directory of numbered md2 files, but it copies every puzzle as it is. Collections often hold puzzles with no solution or with several, and those end up in the queue next to proper ones. I want an optional `--unique-only` switch on import. With it, any puzzle that does not have exactly one solution is left out. Each one left out is reported with its source and the reason (no solution, or more than one), and the summary gives how many were dropped. The kept puzzles are numbered without gaps.

Today RunImport creates the target directory and, if the input can be counted, sizes the numbers with DigitsFor. It then streams the collection through a CollectionReader. For each puzzle it takes the next number, builds the name with NumberedName and writes the file with WriteNew, which never replaces an existing file. If that name, or its solved "x." form, is already there, it logs the clash and counts it. There is no check of what a puzzle actually is, so a collection with broken or ambiguous entries becomes a queue with unplayable files in it.

For the check I use the solver's solution counter. I turn the puzzle's locks into text with PuzzleOfLocks, then into a grid with GridFromText, and call CountSolutions with a limit of 2. I only need to tell zero, one and "more than one" apart, so the search can stop at the second solution. That keeps the check cheap enough to run on every puzzle inside the read callback. The check sits before the number is taken. A puzzle left out therefore uses no name, and the kept puzzles come out as one unbroken run. The digit width was already chosen from the full count, so it still has room when fewer names are used. Each puzzle left out gets its own stderr line with its source and "no solution" or "more than one solution", plus a closing count in the summary line.

Number no longer equals the number of puzzles read, so I add a separate read counter. The "nothing imported" failure for empty input now keys on read == 0 rather than number == 0. Puzzles dropped by the uniqueness filter are reported but do not make the exit code fail on their own. Reader problems and existing files still set the exit code to 1 as before.

The main structural change is that the naming and writing helpers leave this file: DigitsFor, NumberedName, WriteNew with its WriteResult, and the directory preparation. They move into a shared queue module (Md2Queue), and RunImport calls PrepareQueueDirectory. A generate command is being registered next to import, and it will probably write md2 queues the same way. I would rather have one implementation of the names and the never-overwrite write than two copies that drift apart. As part of this I drop the separate look for "x.NAME" before writing. RunImport only consults the solved name when picking which path to mention in the "already exists" message. So I need to make sure the shared WriteNew itself treats a solved "x." file as taken. Otherwise a puzzle already solved in the queue would be written again. The includes in this file shrink to match, and it gains the solver and puzzle-lines headers.

Edge cases: a collection where every puzzle is rejected still counts as read, and the report says zero imported with the count left out. Standard input keeps its fixed seven-digit width, and the overflow guard still compares against the numbers actually given. Without the flag, behaviour is unchanged apart from the moved helpers.

A test should import a small collection holding one unique puzzle, one with no solution and one with several, once with `--unique-only` and once without. With the flag, only the unique puzzle is written, as the first number. The two others appear on stderr with the right reasons, and the summary says two were left out. Without the flag, all three are written. It should also check that re-importing into the same directory skips existing files and sets the exit code to 1, and that a file already renamed to its "x." name is not written again.